Anything drawn left of or below the sheet origin is lost when the section is exported to PDF. Projekt rods at negative coordinates, a line in an imported background that starts left of 0, or a joint mark just below 0 all fall off the page, because the page always starts at the sheet origin. The profile PDF and profile DXF exports share the same assumption. The exported page should cover everything that is drawn, including what lies on the negative side. Drawings that start right of and above the origin should come out exactly as they do now.

At present `SectionPdfExtents` calls `ComputeSectionExtents` and seeds `w` and `h` from `doc.Section.Width` and `Height`. It widens them by the background whenever `HasVector` is set and it has elements, and by the layers that are not hidden. It then writes `widthPx` and `heightPx` out as the larger of `doc.Section.WidthPx` and `nearest(nearest(w) / upp)`. The `widen` lambda only ever raises a maximum. Nothing records how far the content reaches below zero, and `CreatePdfSheet` receives only a pixel size, so the page implicitly begins at sheet (0, 0) and anything at negative x or y is cut off.

The root fault sits in the extents, not in the drawing code. `ComputeSectionExtents` is getting `MinX` and `MinY` next to `Width` and `Height`, clamped so they never go above 0. I start my own `minX` and `minY` from those values and have `widen` lower them as well as raise `w` and `h`. For the background I widen by `background.Min` as well as by its width and height, because its left and lower edges are exactly what goes missing now. Because the layer loop already goes through `widen`, content of layers that are not hidden at negative coordinates moves the origin with no further edits. Passing the width and height lower does not disturb the minimum, since it starts at or below 0.

Rather than adding two more out-parameters, `SectionPdfExtents` returns a small `PdfPageExtents` value holding the pixel size and an integer origin. `ExportPage` takes that value and hands the origin to `CreatePdfSheet`, which has to translate sheet coordinates so that the origin lands at the page's margin corner. I could instead shift every element before drawing. That would touch every draw routine and the shared document, whereas moving the sheet's origin keeps the drawing code unaware of it. The pixel size becomes the span from the origin to the maximum, `(nearest(w) - origin) / upp`, still at least the section's own pixel size.

Some edge cases matter. If everything is negative, `w` and `h` stay 0 and the page spans only `-minX` and `-minY`. If all content starts right of and above zero, the origin stays at (0, 0), and the size formula reduces to the old one. The origin is rounded with `nearest` and measured in sheet units, while the size is in pixels, so I subtract before dividing by `upp`.

The profile exports need the same treatment. `ExportProfilePdf` builds the extents from `doc.Profile`'s `WidthPx`, `HeightPx`, `MinX` and `MinY`. `ExportProfileDxfFile` passes a `DxfExtents` with width, height and both minimums, so the DXF header can probably describe the true drawing box. `ComputeProfileExtents` probably needs to record minimums too. The existing profile extents test probably moves its sample line to positive coordinates so its expected sizes stay as they are.

Tests should pin down several things. The section extents need to report the minimums: rods only at (-500, -300) give 213 by 128 pixels, and rods reaching both ways give 638 by 145. A background line left of the origin plus a mark below it need checking, and positive-only content must measure as before. Korekta and Realizacja rods, the terrain and a background that is not present must still not count. On the rendering side, the pixel lookup helper needs an origin parameter, so a test can confirm that ink drawn at negative sheet coordinates actually appears on the rendered page.